The database tool's create command only builds a current-schema database when it is compiled with optional schema support. Otherwise it quietly makes an empty file and prints a note. Creating a real schema database should always work, with no special build configuration needed.

Right now `create` and the include of "dao/schema/NewDatabase.h" are both wrapped in `DBTOOL_WITH_SCHEMA`. When that macro is defined and `empty` is false, the tool calls `dao::schema::createNewDatabase`, passing Docs500.txt from the application directory if that file exists. Without the macro, the same request prints a note saying the database is empty and falls through to `dao::Database::create`, which makes an empty database. Users therefore get a different outcome depending on how the tool was built, which is easy to miss. I'll remove the conditional so the schema path is always compiled in and the "no schema library" fallback goes away. An explicit `empty` request still goes through `dao::Database::create` as it does now.

Making the include unconditional means the build has to always link the schema library. The project's build files need checking so the macro definition and the optional dependency are dropped there too. A test should cover two things: create without `empty` gives a current-schema database, both with and without Docs500.txt present, and create with `empty` still gives an empty one.